A debtor receipt whose document number is longer than 15 characters does not post its allocations. The document upload keeps only the first 15 characters of the number in the DOCDetails lines. The payment processor looks the lines up by the whole number, so it finds none, and the invoices it should settle stay open. Receipts with long numbers should be processed like short ones: their lines are found and each allocation is posted. The allocation must still name the receipt by its full number, as the debtor transaction does. A redelivered receipt must change nothing.

The payment processor builds one WHERE clause in DocWhere from the current trigger. It uses CO, the debtor-sharing branch SHDEB, optionally the Account, then TxTp and t.DocNo. spm_ReadDoc uses that clause for the header and for DOCDetails alike. The lines were written by the upload through their record class, and that class keeps only 15 characters of a longer number. A receipt such as "RCPT-001-000000000007" therefore has lines stored under its first 15 characters. The detail query matches nothing, rc.details comes back empty, and spm_UpdateAllocations loops over nothing. The receipt looks processed, but no DebTxanDetail rows appear and the balances don't move.

The fix for the read is to let DocWhere take the document number as a parameter. I keep the existing two-argument form as a thin wrapper so the header lookup and other callers still use the whole trigger number. For DOCDetails I pass the number cut the way the record cuts it, via qrec::TDocDetails::CutAs("DocNo", t.DocNo). I'd rather ask the record class than hard-code substr(0, 15). If the column width ever changes, the width in the lookup changes with it, and the upload side is moving to the same helper, so both sides agree.

Reading the lines cut creates a second problem. spm_UpdateAllocation copies line["DocNo"] into SourceDocNo, which would now put the 15-character stub into the allocation. The debtor transaction carries the whole number, so the allocation would no longer tie back to its receipt. I'll have spm_UpdateAllocation take the receipt number explicitly. spm_UpdateAllocations passes rc.header["DocNo"], because the header keeps the number whole. The account, dates, TxTp, BaseType and BaseRef on the allocation still come from the line.

Edge cases: numbers of 15 characters or fewer should pass through CutAs unchanged, so short receipts behave as before. Two receipts that share their first 15 characters could meet in DOCDetails. The sales upload is gaining a check that refuses such a clash before writing, and the document upload would need a similar look. Here I read whatever sits under the cut key, so I rely on the uploads keeping that key unique. Lines whose BaseRef starts with "UA/" are still skipped, and "OI" accounts flagged UnAllocated still return early.

The test should run a receipt with a number longer than 15 characters against open invoices and end with status 9. It should then check four things: HQ holds its three DOCDetails rows under the 15-character cut; the allocation against INV1 for 200 carries the full number as SourceDocNo; DebTxanDetail has the expected total count; and the D100 balance buckets for that period are zero. It should also redeliver the same trigger and confirm nothing changes apart from RecID, so reposting neither duplicates allocations nor double-counts the balance.